Files that hold settings a processor itself hands over are refused as out of range when they are opened or downloaded. This happens when the settings carry a polarity other than 0 or 1, or link, routing, mute or band-bypass words with bits set that name no channel, input or band. The processor treats any non-zero polarity as inverted and ignores those extra bits, so the values are legitimate. Saving the current settings and opening them again, or uploading presets and downloading them back, should work byte for byte. Values that really lie outside their tables must still be refused.

FindOutOfRange walks a parameter image and reports the first field outside its allowed range. Alongside the numeric Range checks, LRangeScan has a Bits check that faults when a word holds any bit outside a given mask. Several checks use it. Strip uses it for each channel's linkMask against kInputBits or kOutputBits, and Strip also limits polarity to 0..1. Each output's matrixMask is checked against kInputBits. inputMute and outputMute are checked against the side masks, and every bandBypass word is checked against kInputBandBits or kOutputBandBits depending on the channel.

The trouble is that a processor can hold, and hand over, a polarity of 5 or 0xFFFF. It can also hand over link, routing or mute words with high bits set. It treats polarity as "0 normal, anything else inverted" and ignores bits that name nothing. Our own files then carry those values, and the scan refuses them, so a save followed by an open fails. An upload to a device file followed by a download fails the same way. The validator is stricter than the device.

One alternative is to clamp or normalise these fields on load. But that breaks the byte-for-byte round trip of presets, and it hides what the processor actually holds. Widening the masks to 0xFFFF would keep the calls but make them meaningless. So the honest fix is to stop looking at these fields at all, because every value of them is valid. I'll drop the polarity range and all Bits calls, then remove Bits itself since nothing else uses it. I'll leave a comment on FindOutOfRange listing what it deliberately ignores: names, polarity, and the link, routing, mute and band-bypass words. Strip loses its sideBits parameter. kInputBandBits and kOutputBandBits become unused and can go. kInputBits and kOutputBits probably still serve display and routing code, so they stay, with their comment reworded to say they name the meaningful bits, not the only allowed ones.

Other code then has to agree with this reading. The polarity display should treat any non-zero value as inverted, and a click on it should send normal (0). Mute and routing displays must mask with kInputBits so stray bits mute or route nothing. Those parts probably behave this way already, but they need a look and a test. An existing test that used a matrixMask of 0x10 as its example of an out-of-range preset has to pick something still refused, such as a PEQ type of 7, one past allpass 2.

Tests should pin several things down. A processor image with polarity 5, polarity 0x0100, and stray bits in links, routing, mutes and band bypass must save to a current-settings file that opens again. Sending that file should give the processor polarity 1. The image should also upload into a device file and download back with the preset byte for byte equal. The strips should show such polarities as inverted and ignore the extra bits. A generated preset file with these edge values is also useful as a fixture.